Some Ogg Vorbis sounds cannot be read from the start, or read again after a return to the start. Examples are a movie soundtrack that is a single Ogg page with pages of another stream (the picture) between its headers and its sound, or a file with stray bytes there. vorbisfile's seek to the first sample fails on these. The open then goes on with the stream in the wrong place, and later rewinds fail, so nothing plays or a loop goes silent. Wanted: whenever the data holds the frame asked for, opening and every seek reach it, and the sound decodes the same as a clean copy of the file.

Today, opening the reader calls ov_pcm_seek(file, 0) and ignores the result. SeekOggFrame is a thin wrapper that returns -1 whenever ov_pcm_seek fails. The comment at the open explains that the seek is there because vorbisfile mistakes a one-page soundtrack's page for a last page and drops its packets. That same seek is the weak point. When a foreign stream's page, or bytes that are no page, come before the sound, vorbisfile's bisection probably takes the last page it read for the sound's first and fails. Both the open and every rewind then leave the decoder unusable.

I want a fallback that cannot miss. ov_pcm_seek is still tried first, because it is fast when the layout suits it. If it fails, ov_raw_seek(file, 0) goes back to the first page, and decoding from there discards frames until the target is reached. A raw seek to offset 0 does not depend on granule positions, so it always lands. Decoding forward always reaches a frame the data holds. I could have tried to repair the bisection instead, but that means reaching inside libvorbis; a linear decode costs time only in the rare failing case. The discard loop reads into a stack scratch buffer of kOggBlockBytes. It uses the reader's own sample width and signedness, so the byte count matches frames times blockAlign. It skips OV_HOLE, and it returns false on zero or a negative result, so a truncated file fails the seek instead of looping forever. SeekOggFrame has to move above the open so the open can use it. If the open's seek fails, the reader is closed and the error goes through RefuseOrPass(state, OV_EREAD).

Tests should take a matrix file and insert foreign pages, with and without the end flag, plus garbage bytes after the setup page. They should then check that decoding the whole file, and decoding again after each seek to the start, matches SoX's reference.